The file helpers MakeDirs, SyncFile and SyncDirectory still report failure as a bool plus a std::string out-parameter. The rest of the codebase is moving to one returned error value, as in the HTTP server's Listen and body readers. These helpers should follow that convention so callers handle failures uniformly and no longer declare throwaway error strings.

Today MakeDirs walks each slash-separated prefix of the path, calling mkdir with 0755 and tolerating EEXIST. It then stats the full path and fails with "not a directory" when the path is not one. SyncFile and SyncDirectory both go through a shared Sync helper that opens the path and fsyncs it. Every failure writes into `*error` and returns false, so callers must allocate a string even when, like the attachment code, they ignore it. I want these to return `Error` from core/error.h, where an empty value means success. Callers then test `.ok()` and read `.message()` only when they log it.

The messages stay word for word the same ("mkdir …", "open …", "fsync …"). In Sync, the fsync error has to be captured before close runs, so close cannot overwrite errno first, and the descriptor is still closed on every path. The attachment upload and PDF generation callers need updating. Tests should check that an existing directory succeeds, that a file in the way fails with the "not a directory" text, and that syncing a missing path reports the open error.